The link-health test still drives the reply decoder through the control layer's calibration and register models, and takes its data options from the measure layer. The decoder is being moved onto narrow link-level interfaces for what it reads and reports, and the run-switch query is leaving the decoder's output interface. So this test no longer builds. I want it to compile and run against those interfaces only, with the same reference calibration and the same scenarios (sliding rates, counts since run start, gated records, reconnects). Link-level tests should not need the window-side models.

Today the test owns a CalibrationModel and a RegisterModel and passes them into ReplyDecoder::Context. In init it writes the four calibration cells (A 500/3600, B 510/3590) through setCell. To show a gated record, it pushes ALow to 600 so that the run gate closes, then puts it back to 500. The decoder learned of those edits through CalibrationModel's cellChanged, phaseChanged and tauChanged signals. Those connections are going away: the decoder now reads a CalibrationReadings (recordGateOpen, tauText, lowText, highText) and reports register replies to a RegisterReplies. DecoderOutput also loses runTicked, so the fake output's override no longer compiles, and DataOptions now lives under link/.

I could keep passing the real CalibrationModel, since it now implements CalibrationReadings. That would keep the test tied to the control layer and to the cell-window arithmetic behind runGate, though, and a link-health test has no business checking that. A small fake is simpler. It returns fixed texts for the reference calibration: Tau 9.47 for A by default and 9.49 for B, lows 500 and 510, highs 3600 and 3590. It has a gate flag that starts open. The registers get an equally small fake whose registerReplied does nothing. Because the readings are constants, init no longer has to seed cells, and the gated-record step becomes a direct setGateOpen(false) and then setGateOpen(true). That states the intent more plainly than moving a cell out of its window.

The edge case that matters is staleness. The interface requires every change in what the readings return to bump the revision, and the decoder keeps its derived gate and tables until the revision moves. Without the signals, that is probably how the decoder notices a change now. So each setter on the fake must call bumpRevision. Otherwise, closing the gate between arrivals would be ignored and the gated record would be counted as decoded. I give setTauA the same treatment so a test can change the conversion mid-run. The removed runTicked override needs no replacement here, since the fake output simply stops declaring it.

The expectations stay as they are. Before the run, one implausible record, one corrupt one, one gated one and a garbage tail leave exactly one record decoded. The rest of the figures are unchanged. If that count holds with the fake gate, it confirms that the decoder picks up the gate change between two feeds through the revision alone.